The exif test file carries its own posix_spawn-based runner for launching voviro-tool. It sets up a pipe, sends stderr to /dev/null, reads stdout and waits for the child, and it does all of this by hand. Other voviro-tool subcommand tests need the same plumbing, so each would end up copying this block. The exif tests should launch the tool through one shared test runner so that process handling lives in a single place. The tests should keep asserting the same exit codes and stdout.

Today `Exif` puts `VOVIRO_TOOL_PATH` and "exif" at the front of the argument vector and builds a null-terminated `char*` array. It opens a pipe, dups its write end onto fd 1, opens /dev/null onto fd 2, and spawns with `environ`. It then reads the pipe in 4096-byte chunks until EOF and calls `waitpid`. It reports `WEXITSTATUS` only for a normal exit and -1 otherwise, and the local `Result` holds just `exitCode` and `out`. None of this is exif-specific. It is generic tool-launching code, and it is the reason this file needs fcntl.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ` declaration.

I'll move the runner into a shared test helper, `tool/ToolRun.h`, with a `tooltest::RunTool(args)` function and a `tooltest::ToolRun` result type. That helper probably supplies the binary path itself. `Exif` then only prepends "exif" and delegates. I'll alias `Result` to `tooltest::ToolRun` so the existing assertions compile unchanged. For that to work, the shared struct has to expose the same `exitCode` and `out` members, and I still need to check that. I also need to confirm the helper keeps the same behaviour: stderr discarded, -1 for abnormal termination or a failed spawn, and stdout read fully before the wait so large output can't deadlock the pipe.

With the POSIX headers gone, I'll bring in `<algorithm>` and `<filesystem>` for the tests further down the file. `<cstring>` goes too. I should make sure nothing later in the file still uses it. The test binary's build target must also compile or link the new helper. The existing exif tests are enough to pin down the behaviour: the same exit codes, plain and JSON output, and JSON that stays valid whatever bytes the file holds, all running through the shared path.